Today two places decide whether a data-file record is due. The broadcast decoder checks the Esalto interval against saveTicks on every report. Socket 1 checks it again on every read it takes. Each place restarts the count and writes the line itself. The decoder also needs a line-writing callback it should not know about. I want that decision to live in one place, outside the decoder. The decoder should only decode and sum, with the non-number log message still said once per record interval. Socket 1 should only ask whether a record is due.

Right now `BroadcastDecoder` takes a `writeDataLine` callback. At the end of `DecodeBroadcast` it checks `RecordIsDue` (saveTicks >= CAtol of Esalto). When that holds it zeroes saveTicks, clears `nonFiniteSaid_`, and writes a line if CBGuardar is checked. `TcpSockets::ClientSocket1Read` separately calls `ClaimRecordIfDue` and writes through its own callback. So the same rule (reset the count, write only when saving is on) is duplicated, and both paths race for the same saveTicks. I'll remove `RecordIsDue`, `ClaimRecordIfDue` and the callback from the decoder. I'll give `TcpSockets` a plain `recordIfDue` hook that it calls on each accepted socket-1 read, before logging "Red". Noise returns early and asks nothing. The owner that wires both objects, probably the main form, then decides and writes in one place. That owner still needs a look to move the check there, including the case where an Esalto with no digits makes every read due.

The decoder still has to say the non-finite log line once per interval. It can no longer see the interval restart itself, so it gets a `StartRecordInterval()` method that the owner calls when a record is claimed. Decoder tests about line writing go away. The non-number test calls `StartRecordInterval()` and expects the message twice in total. The socket test pins that a taken read triggers exactly one record request, logged before "Red  2000", and that noise triggers none.